The control plot file keeps two small helpers of its own. One picks the spacing of session ticks on the x axis. The other writes a whole number with a true minus sign for line labels. The same logic is wanted elsewhere: the phase grid writes its line values with a minus sign, and the value axis code needs a readable step between ticks. Copies of the same rule can drift apart, so each of these rules should live in one shared place and read the same wherever it appears.

Right now this file defines tickInterval. It divides the span by 8 and returns the smallest of 1, 2 or 5 times a power of ten that is at least that rough value, never less than 1. It also defines signedText, which is wholeNumberText with '-' replaced by '−'. The phase grid does the same replace inline. The value-axis header is getting a niceStep(rough) declaration whose comment describes exactly the 1-2-5 rule with a floor of 1. That makes the local tickInterval a second copy.

I'll delete both local helpers. In showRange the x axis will call niceStep((to - from) / 8), so the division by eight stays here, since "about eight ticks" is a choice this plot makes. The shared function only rounds a rough step. I keep that reason as a short comment at the call. setLines will call signedWholeNumberText, which now sits beside wholeNumberText. The phase grid switches to it too, so the grid and the chart labels can't format negatives differently. Probably this file already includes both headers, but I need to confirm the includes cover niceStep and signedWholeNumberText. Once tickInterval is gone, <cmath> may no longer be needed here. I'll check that before removing it.

Edge cases carry over only if niceStep matches the old loop. A rough value of at least 1 that is exactly 1, 2 or 5 times a power of ten must return that value. Tiny spans must still give 1. Negative zero must print as "0" with no minus sign. A test should pin down the x tick interval for a known range and a label such as "−3" with the true minus sign. The existing chart tests, which now open the chart through a shared helper, should keep passing.